When a copy is interrupted, by a crash, a power loss or a killed process, DosCopy can leave its temporary file beside the target. That file carries the ".dcpy-" prefix followed by six random letters and digits. Nothing ever removes these leftovers, so they pile up in installation folders and may later be taken for real files. We need a way to clear them out of a given folder. It should delete only leftovers that are plain files owned by the user, and it should report which names it removed so the caller can log them.

DosCopy writes to a temporary name next to its target, a ".dcpy-" prefix plus mkstemp's six characters, and probably renames it into place at the end. If the process dies before the rename, the temporary stays behind. The file already holds DosCreateDir, DosCopy, DosDelete and DosDeleteDir, but none of them knows about these names. Nothing scans a folder for them.

I'll add os2DeleteCopyLeftovers, which takes an OS/2 folder name and returns the names it deleted. It resolves the path the same way the other calls do, then walks the folder with opendir and readdir. Each candidate must match exactly: the prefix and then exactly six ASCII letters or digits. I won't use a loose prefix match, because a user might have a file named ".dcpy-notes" and I don't want to delete it. The temporary name and its length go into shared constants so they are written in one place. DosCopy probably still builds its own template, and I should check whether it can use the same prefix.

Matching the name alone isn't enough. I'll use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and skip anything that isn't a regular file or isn't owned by geteuid(). That way a symlink or folder with that name is never followed or removed, and neither is someone else's file in a shared location. Deletion goes through unlinkat on the same directory fd, so the name is looked up in the folder I opened and the host path isn't joined again. I only record a name if the unlink succeeds. If resolution fails, the folder doesn't exist or opendir fails, I return an empty list rather than an error code, since cleanup is best-effort. readdir order is arbitrary, so I sort the result before returning it. That keeps logs and tests stable.

The installer tests touching this area now seed a real install record through an installedCopy helper, and I should check that the uninstall path still behaves. The new tests should cover several things. A matching regular file is deleted and reported. Names with the wrong length, non-alphanumeric characters or a different prefix are kept. A symlink and a directory carrying a matching name survive. A missing folder yields an empty list. Multiple leftovers come back in sorted order.